The watched-home `make` command rebuilds a home folder from scratch, which means clearing out whatever already sits at the path it is given. It needs to refuse, exit 1, and leave the path untouched unless that path is a home it made itself. It must also never clear the user's own home. That holds whether the home comes from `HOME`, from `HOME` written another way (a trailing slash, `./` or `..`), or from the user database. A typo or a stray argument must not be able to wipe someone's files.

The test fixture already runs the watched-home program through `run_shell` inside a temporary folder `dir_`. The earlier tests cover `make` and `check`, including `check` reporting "was never made" with status 1 for a folder it never created. What nothing covers yet is what `make` does when its target already exists. Making a folder afresh probably means removing the old one first. If that removal runs on any path it is handed, a wrong argument can delete real data. The worst cases are the user's actual home and a plain file that happens to share the name.

`make` should only clear a path it can recognise as its own earlier work. The same recognition that lets `check` say "was never made" is the natural test for that. On top of it there needs to be a separate, unconditional refusal for the user's own home. That home can be a watched home too: the "the user's home" case makes it with `make` first and then points `HOME` at it. So the marker check alone is not enough. The refusal has to compare resolved paths, not strings, because `HOME` may carry a trailing slash and the argument may be spelled `./home/../home`. It also has to consult the user database and not only `HOME`, since `HOME` can be unset or point elsewhere while the passwd entry still names the folder. The script side of this probably needs a look to see how it resolves paths and reads the database, and where it prints its two messages: "not as watched-home made it" and "the user's own home".

For the test I want one table of cases that share the same shape. Each case clears the folder and any `home.*` siblings, lays something out, and snapshots `find home | sort`. It then runs the make command from inside `dir_` and checks three things: status 1, the expected phrase in the output, and an identical listing afterwards. The cases are a folder `make` never made, a plain file, the user's home by `HOME`, and the user's home named otherwise. The snapshot comparison is what proves "removes nothing". Checking the exit code alone would not catch a partial deletion.

The user-database case cannot be set up by editing `/etc/passwd`. Instead I write a copy with awk, rewriting field six for the line whose uid matches `getuid()`. I then run the command under `unshare --mount`, bind-mounting that copy over `/etc/passwd`, so only that process sees a different home. The helper `as_user_with_home` first probes whether `unshare --mount -- true` works. Containers and unprivileged runners often forbid it, and in that case the test should skip rather than fail. Passing the file path and the script as `$0` and `$1` to an inner `sh -c` avoids nesting quotes.

I put the namespace case after the loop. A skip there still keeps the four table cases' results, so environments without namespaces lose only the one case that needs them.

For that last case the assertions are status 1, the "the user's own home" message, and `home/mine` still existing. Those three are enough to show the database home was honoured, even with `HOME` left at its real value.